The solution-progress window ("Ход решения") opens with F2, but the test does not check that the "Анализ" menu offers it. Users who browse menus rather than learn shortcuts should find it there, and it should be the same command as F2, not a separate copy.

The F2 test in the Solution fixture checks that `solution()->showAction()` carries the F2 shortcut. It also checks that the window is created lazily, and that pressing F2 opens it beside the main form. It says nothing about the menu. If the analysis menu item were built as its own QAction, or never added, nothing would catch it. A second action could drift: a different shortcut, different enabling, or a second window instance. So the assertion I want is identity. The analysis menu's `actions()` should contain the very same `showAction()` pointer, rather than an item with a matching caption.

I reach the menu through `mainForm_->Menu->analysisMenu`. That needs the `ui/main_menu.h` include in the test. I put the check before the first F2 press, so it runs while `window()` is still null. That shows the menu entry exists before any window is made, and adding it to the menu does not build the window early. Whether the menu wiring itself needs changing still needs a look in the main menu code.